The records summary says too little about repair times and about recent runs. Each image gets only a median and a 95th percentile, and nothing shows how the times spread or how near they come to the fastest the line allows. Runs are counted only per day, so a one- or two-day batch ends up as one or two rows. The summary should carry, per image, the fastest and slowest times and a bounded histogram, and it should count runs per hour when they cover few days. That way a report page can draw them.

Today RepairTimes keeps a file name and the raw seconds. FiguresOf takes the seconds by value and returns only median and percentile95, both through Percentile, which reorders the values. RecordsSummary has byDay, byHost, byPort and stops, but nothing finer than a day. I want TimeFigures to gain fastest, slowest and a TimeHistogram made of a low edge, a bin width and counts. The last bin also takes everything beyond its upper edge. The histogram runs from the fastest time to the 99th percentile, so a few stragglers don't stretch it, in at most kHistogramBins bins of a round width so the axis reads cleanly.

The spread means most beside what the line can physically do. The record reader probably now sums three signed 32-bit segment sizes. I'll keep that total per image as segmentBytes, with -1 meaning unknown. FiguresOf then gets an optional floor. When the floor is not negative and lies below the fastest time, the histogram starts there, so the gap between the floor and real repairs shows. Its default of -1 keeps the existing callers working. The JSON writer passes LineFloorSeconds(segmentBytes) and outputs null when it is negative.

For time, I add byHour keyed like 2026-12-16T06. It is filled only while the runs span at most kDaysByHour days and is left empty beyond that, so the map stays small. Tests should pin several cases. No values should give zeros and an empty histogram. All times equal must not give a zero-width bin. A floor above the fastest time or below zero must be ignored. Outliers beyond the 99th percentile must land in the last bin. Bins must never exceed 24. byHour must be empty once a third day appears.